Copying a plot to the clipboard and saving it as a JPG should work the same way from every plot view. Today each view probably does this on its own, so the size, background, default folder and cancel handling can differ between views.

The plot document writer header offers renderPlotDocument, which writes one plot to a file at a size in millimetres, and exportPlotFiles for batches. It has nothing for the clipboard and no single-file save dialog. That logic probably sits in each plot widget, so I want both in this module. For the clipboard I render into a QPixmap of a given pixel size. I fill it white first so any area the renderer leaves untouched is not left undefined. Then I put it on the QGuiApplication clipboard and tell the user. The header needs QSize for the pixel argument, next to the existing QSizeF.

For saving, I propose the desktop folder joined with the caller's name and filter on JPG. I trim the answer and write nothing when it is blank. Otherwise I hand off to renderPlotDocument rather than a second render path, and return its result. I still need to check each caller and switch it over. A test should show that a blank answer writes no file and returns false, and that the clipboard pixmap has the requested size.